Two test fixtures each carry their own private copy of the helper that writes an animation sheet XML, with sixteen-pixel frames laid out in a row plus a Lua script. The copies are nearly identical: one always writes into "anims/" and the other takes the folder as an argument. I want a single shared definition, so the sheet format cannot quietly drift between the two suites and new tests can reuse it.

In this fixture, Sequence builds "anims/<name>.xml". It emits one frame element per index at x = 16·n, each 16 by 16, and an img element that names the image, 16·count wide and 16 high. The framelist follows, then a script element with the luascript attribute. The other fixture's Sequence has the same body, except that its folder is a parameter prefixed to the name. Keeping two copies means any format tweak has to be made twice. I will keep the folder-taking signature, because it covers both uses: it is the more general form, and callers here only need to pass "anims/" explicitly. The single definition probably belongs in the common base fixture both classes derive from, but that still needs a look. Both local copies go away, and the two calls here gain the folder argument.

The generated XML has to stay byte-for-byte what each suite produced before. The twelve-frame gauge sheet should still declare a width of 192, matching the image written for it. The twenty-four-frame dispenser sheet should still declare 384, and the frame the dispenser reaches on its way out, 23, must still exist. The existing fill and dispenser tests in both suites are what pin this down. They should pass unchanged once the shared helper is in place.